The site renderer reads and parses an entry's date again each time it builds an entry element or a navigator file node, even when the navigator already holds that entry's parsed date from the index. Entries whose date was read once should reuse it, so dates are handled one way everywhere.

Right now BuildEntryElement and CreateNavFileNode both take a bare XmlNode. They pull the date with RequireAttribute and ParseDateTime every time. BuildSingleNavigator walks entries that EntryIndex has already read, yet it passes only entries[j].node, so each date is parsed a second time. A missing or unrepresentable date then probably fails differently here than it does through EntryTime, which the navigator already calls on entries[0]. I'll move the per-entry read out of the EntryIndex constructor into a static EntryIndex::Read. Then BuildEntryElement can take an EntryIndex::Entry and get its time from EntryTime. I'll add private EntryNode and NavFile for callers that already hold an indexed entry. The public CreateEntryNode and CreateNavFileNode stay, and just call Read first. Keeping Read a pure function of the node means the index and the standalone path classify dates identically.

While I'm in these builders, the child lookups move to RequireChild. The image lookup moves to FindImageSource from the store's entry helpers. In CreateImageNode, a missing image source now raises "unable to do xpath" where before it raised "unable to get image node". Tests should check that navigator output is unchanged. They should also check that a missing or unrepresentable date fails the same way through CreateNavFileNode and through the navigator.